Archive searches scan every record of a file and build a result line for each one accepted. Today each record is first copied into a reusable Record before it is tested and described. On large archives this copying makes searches slower than they need to be. Scanning should test and describe records without a per-record copy, with the same results and the same error behaviour.

Today collectLines keeps one Record built from the layout and calls file.readNext(record) for each entry, which copies the bytes. Only then does it hand the record to accepted() and lineOf(). Criteria::matches, LineOf and the ResultLines builders all take const Record &, so every search pays for that copy. The file can already hand back a record in place with readNextInPlace(). I want a light view, a layout plus a data pointer, that the scan builds over those bytes. Existing Record callers stay source-compatible through an implicit conversion. The signatures of matches, LineOf and the accepted callback switch to the view.

The edge case is lifetime. A view over bytes read in place is valid only until the file's next action. In loadRecordsWithLine, load() may take a while (a photo), so there I copy the matched bytes into the owned record first. Tests should pin down that collectLines still filters by the callback, and that a truncated file still throws RecordFileError while keeping the lines gathered so far.